The measurement window shows an evening's G/T measurements as a log table, a history chart and a budget, but nothing can be carried away from it. When I want to send someone the evening's results or keep a record, I have to take screenshots. I want a way to write the evening's measurements to a PDF file. It should hold the station, the antenna, the generation time, the log entries with the chart, the shown G/T and the budget. A long log should flow onto more pages. If the file cannot be written, the window should say so.

Right now the entries area of MeasureWindow holds the Entries table and, under it, a single Withdraw button aligned right. The window already holds everything a report needs. The log_ records are in memory, the History chart view is live, the GOverT label shows the current figure, and budget_, station_, setup_ and clock_ are all members. So the data is not missing. What is missing is a way to get it out. I will have a separate module do the writing, a WriteMeasureReport function fed with a plain MeasureReportContent struct. That keeps PDF layout and pagination out of the window class, which is already large. The window only assembles the content and reports an error string if one comes back through messages_.Error.

For the button, I put a "Report…" push button next to Withdraw. Both go in a small horizontal layout with a stretch in front, so the pair stays right-aligned where Withdraw used to sit alone. It gets an object name and a tooltip, like the other buttons.

The file dialog is the awkward part for testing. I will not call QFileDialog::getSaveFileName straight from the slot. Instead I make AskReportPath a public std::function member. The constructor sets it to open the dialog in directory_ with a PDF filter, and a test can swap it for a lambda that returns a fixed path. ReportClick treats an empty path, or an unset function, as the user cancelling and simply returns.

For the station line I format the call sign, the location, and the latitude and longitude to four decimals with degree signs, then call simplified(). That way an empty location doesn't leave doubled spaces. The antenna goes through the existing AntennaText(setup_). The timestamp comes from IsoUtc(clock_.UtcNow()), so tests with a fixed clock get a deterministic value. The chart is passed as the History view itself, so the report can render what the user sees. The header needs the new QPushButton pointer, the function member and the slot declaration.

A test should write a log of about 120 records, measure once, point AskReportPath at a temp file and click Report. It should then check that no message was raised and that the PDF has at least two pages. To confirm the first page isn't blank, it can rasterise that page and count dark pixels. This depends on poppler's pdfinfo and pdftoppm, so the test should skip when they are absent. The failure path, an unwritable location giving an error message, is worth pinning down in the same test.